The plug-in trial judges a file only by the trial program's exit code. A plug-in whose start code calls exit(0) therefore passes as "loads", and then ends the real program when it is loaded. A plug-in that stops its process, or starts a process that keeps running, is not caught either. Trials also run one file at a time, so a folder of plug-ins slows every start. Only a positive answer, given after a full load and unload, should count as passing. Verdicts kept by the old trial must not be trusted. All new files should be tried together under one deadline.

Today the header defines the trial program's result as an exit code: kTrialLoads is 0, refused is 10, damaged is 11, usage is 12, and a signal or any other code means crashed. TryPluginApart starts one trial program per file, with a wall-clock deadline for each trial. The weak point is that a 0 exit code is easy to produce. A plug-in whose constructor calls exit() or _exit(0) ends the trial with exactly the code that means it loads, and the verdict is then kept. SIGSTOP or SIGTSTP leaves the trial neither exited nor signalled in the usual sense. A child the plug-in forks, or one that calls setsid, can outlive the trial unseen.

So I am changing the protocol so that only a written answer counts. The trial program is now invoked as "marrowby3-plugin-trial <answer fd> <milliseconds> {filter|picture <path>}...". It writes one record per file, in order, to a pipe. A record is kTrialAnswerHead followed by a single verdict letter. The loading process answers the keeper the same way, after the load, the entry listing and the unload have all returned. An exit without an answer becomes kEnded, a stop becomes kStopped, the deadline becomes kHung, and a survivor becomes kLeftRunning. The keeper makes itself the subreaper of everything below it, so even setsid children come back to it, and it ends them all before it writes the answers. I am adding these three verdicts to TrialVerdict and probably to IsLeftOutVerdict's set, which still needs a look.

I thought about keeping exit codes and just reserving an unlikely value. Any value can be guessed or hit by chance, while a record on a dedicated descriptor that only the keeper writes cannot come from a plug-in calling exit. TrialAnswerVerdict has to be strict. It accepts the head plus exactly one known letter and maps anything else to kCrashed: an empty string, the head alone, two letters, leading junk, or an unknown letter. The test should pin each of those cases, along with the mapping of every letter except D and C.

For start-up cost I am adding StartPluginTrials and FinishPluginTrials. The folder code gathers the files that pass its own checks and hands the whole set to a single trial program with one deadline. The keeper forks one loading process that works through the files in turn. If that process dies or misbehaves, the keeper forks a fresh one for the remaining files, so one bad file only judges itself. The first TryPluginApart on a file in the running set collects the whole set, and starting a new set first collects any set still running. Inside the trial, OpenPluginModule uses a lighter check: a plain absolute path to a regular file, because the program already ran the full folder checks. The deadline now applies to a set, so the test hook's comment changes, and I am exposing PluginTrialDeadlineMs. Tests also need SetPluginTrialProgramForTesting rather than relying on the path the build leaves behind.

The loading process gets an address-space limit of kTrialAddressSpaceBytes, next to the existing processor limit of kTrialCpuSeconds. The exception is sanitizer builds, whose shadow reservation would break such a limit. There the trial program uses the allocator's mmap_limit_mb option instead.

Verdicts kept under the exit-code scheme are untrustworthy, because an exit-calling plug-in may already be recorded as loading. The kept file therefore moves to a new name, verdicts-2, with a required head line. A test should write a valid-looking "loads" line into the old file and into the new file without the head, and expect a fresh trial. With the head line added, the same line should be trusted without a trial.